When the read call's file opener gives up without opening a file, it always reports failure (ierr 1). When the answers come from a command file, naming no file or cancelling at RETURN is the script's own choice, just like leaving at the read menu with 99. That case should report "left without reading" (2) and not failure, so callers can tell the two apart.

Right now readreal6 loops once per file opened. If opef2 returns false, it calls exitWithoutReading with "not opened", sets ierr to 1 and returns. Two cases end up the same way: input running out at the terminal, and a command file that deliberately named nothing or pressed RETURN after a name was refused. kReadLeft (2) already exists for the read menu's 99. The call header should say that a command file leaving this way counts too. I'll also reword "the user left it" to "the answers left it".

I'll tell the cases apart by checking iocom.isi against unitno::kStandardInput. That needs the iocom and unitnumbers headers. Input from anything other than standard input gets kReadLeft. Standard input keeps 1, because there the opener giving up probably means input ran out, not a choice. A test should drive readreal6 from a command file that gives RETURN at the file prompt and expect 2. It should also check that the same situation from standard input still gives 1.